Two problems with sensor address handling. When the first periodic take fails because a different sensor answered, that failure is silently forgiven, so the sensor swap goes unnoticed. And after the address is changed, the device keeps talking to the old address, which the sensor no longer answers.

In ExecuteTake, a failed answer increments m_iAutomaticErrorCount. For an automatic take, the first failure returns MDERROR_OK right away. That early return comes before the check on sensorChanged, so a periodic take that is the first failure and reaches a different sensor neither triggers the re-initialization nor is reported. Forgiving one bad answer is meant for transient noise, not for a swapped sensor. I will make the forgiveness depend on !sensorChanged as well. I keep the counter and the existing order, so a genuine sensor change takes the same path a user take already takes.

The test should run the "another sensor address" scenario for both system and user takes. The periodic case must run first, because a failed take before it would make its failure the second one anyway. Both cases should expect MDERROR_SERIAL_NUMBER_CHANGED, then "c" followed by "v", and an address event.

ExecuteSetAddress marks sensorChanged and records the address in m_LatestData, but m_Device still holds the old address. From then on the sensor answers only under its new address, so I will update m_Device too. A test should confirm that initialization after a set-address goes to the new address.